The diary has no way to take in readings that a blood glucose meter, sensor, insulin pump or phone app has exported. Anyone with such an export has to type every value into the diary by hand. The Datei menu should offer an "&Importieren..." command, reachable with Ctrl+I, that sits between "Speichern unter..." and "Drucken". It should let the user pick an export file (CSV, TSV, TXT, JSON or XML), choose which of its fields go where, and merge the readings into the open diary. If the user cancels, or the file cannot be imported, the diary should stay exactly as it was.

The main form's header declares the Datei actions and slots for opening, saving, saving under, printing and closing. It holds two dialog descriptions, SaveDialog1 and OpenDialog1, and creates its secondary forms lazily through accessors backed by pointers that start at nullptr. Importing needs to fit all three of those patterns. I add a MenuDateiImportieren action and a MenuDateiImportierenClick slot. I add a third TDateiDialog, ImportDialog1, because its filter and title differ from the diary's MRV files. I add a TImportForm, forward-declared and reached through ImportForm() with an FImportForm pointer, created the same way as ZeitraumForm.

I keep the menu slot separate from the actual work. The slot only asks for a file. A private Importieren(const QString&) reads it, lets the user choose fields, and merges the readings. It returns false when the user cancels or the file fails, and in that case the diary must be left untouched. With that split, the import logic can be tested without going through the file dialog.

Several things change elsewhere. The menu construction gets the new entry and shortcut. InitSaveOpenDialog fills in ImportDialog1. MenusErstellen names the action. DateiEinlesen gets a size limit and its own "too large" text as parameters, so exports can have their own limit instead of sharing the fixed diary-size constant. The platform layer gets Wahl, a question whose two answers carry their own labels plus a cancel button, probably for cases like choosing between replacing and keeping existing values. Plain Ja/Nein would not say which answer is which there. Every platform implementation needs Wahl, including the test doubles. The menu test should pin down the exact order of the Datei entries and their shortcuts, with "&Importieren...|Strg+I" after "Speichern &unter...".